The saver's members and accessors carry form-designer names like timer1, label1 and listBox1, which say nothing about their role. Readers and tests have to guess which timer does what. Please give them descriptive names so the code and tests read clearly.

StepTimes takes a QTimer reference named timer1 and keeps it as timer1_. Its event filter checks that a QEvent::Timer comes from that timer, matching both the watched object and timerId(). When it does, it restarts sincePauseEnd_ and clears paints_. The name gives no hint that this is the slide timer, the one SaverWindow gives a 6000 ms default interval and connects to the slide step. SaverWindow is renaming timer1_ to slideTimer_ and its accessor to slideTimer(), so StepTimes should follow and call its parameter and member slideTimer.

This is a pure rename and the behaviour stays the same. The filter still compares against the same timer's object and id, and the reset logic is untouched. I could leave StepTimes alone because it only holds a reference, but then the instrumentation would keep the old vocabulary. The header declaring timer1_ needs the same edit, and probably whatever constructs StepTimes too. Existing tests that measure step timing should pass unchanged. They now reach the timer through slideTimer().